When the columns listing meets a value it cannot read (a damaged number, a damaged memo pointer, a missing or broken memo file), it quietly shows 0 or an empty string and exits with success. Someone running it, or a script, has no way to tell a real zero or blank from lost data. The listing should still print every row just as the grid shows it, but the command should then report the first read problem once, in the engine's own wording, and exit with a failure status so the person knows the list is not whole.

Today runColumns walks the cursor from first to eof and calls printRecord for each row. printRecord takes the displayed columns from LevelColumns through text(), and reads the few stored fields itself through storedInteger and storedText. Both helpers catch dbf::EDbfError and return 0 or an empty string. The same swallowing happens inside LevelColumns in textOf and integerOf. So a damaged A5, G7, L11, T1 or T2, or any damaged cell behind a displayed column, becomes a plausible-looking value, and the command still returns 0.

I don't want to change what each row shows. The grid paints damaged cells as empty or zero, and the listing is meant to match the grid, so the fallbacks stay. What's missing is the report. I'll add a small ReadFault holder in this file that keeps only the first message and is passed by reference into storedInteger, storedText and printRecord. Keeping just the first message means the person sees one line on stderr, not one per damaged row, which matters on a badly damaged table. LevelColumns gets the same behaviour: it records its first fault in firstReadFault_ through noteReadFault and exposes it with firstReadFault(), and I read that once after the loop.

I considered stopping at the first bad row and throwing from inside the loop. That would cut the listing short and hide every good row after it, which is worse than the silent zero. So the loop runs to the end and the check comes afterwards. If any message was collected, I throw dbf::EDbfError with it. main already catches std::exception, flushes std::cout before writing to stderr, and returns 1, so the rows arrive complete and in order before the error line. Precedence is simple: a fault from the stored fields is reported first, and the column fault is used only when there was none. The exit status is the same either way.

The message text needs care. A field quoted from a damaged record can contain a NUL, and what() stops at the first one. EDbfError now carries the whole string in message(), and LevelColumns stores error.message(). On this side ReadFault::note goes through errorMessage(error), which I expect comes from cli/terminal_text.h along with the line formatting main now uses. I still need to check that it returns the full message for EDbfError and doesn't simply call what(). The NUL-byte memo pointer change in DbfFields::memoBlock matters here too. Outside Visual FoxPro, a field of blanks or NULs still means "no memo", but a malformed pointer now throws "Invalid memo block number in field …", and that is exactly the kind of fault this report will surface instead of silently losing text.

Edge cases: a table with no records never enters the loop, and LevelColumns was just built, so it has no fault and the command returns 0. A null field pointer from FieldBinding is still just absence, not a fault, since those paths return before any read. Only EDbfError is noted. Other exceptions still escape as before and end the command at that row.

Tests should check four things. First, a Fonds table with a damaged A5 on one row prints every row, shows 0 for that one, writes the engine message once on stderr and exits 1. Second, a Documents table with a broken memo behaves the same way for T1 or T2. Third, a damaged displayed column with clean stored fields still fails, through firstReadFault(). Fourth, a clean table exits 0 with nothing on stderr. One more case should pin that a message containing a NUL comes through whole.